When a sample table save fails because the disk is full, the trace only says "RAMCsv::SaveFile can't…" and gives no reason. The failure should carry the file system's own explanation, and callers should be able to pass it on. Users then learn why their save did not happen.

Today the test in failedSaveKeepsOldFiles only requires the debug message to begin with "RAMCsv::SaveFile can't". A message that gives no cause therefore passes. In the durability test, the sample table operation swaps any real cause for a generic "the table was not saved". I want SaveFile to take an optional out-parameter for the reason, so that the durability run can just return project.meta.SaveFile(path, why). The message itself should name the file and end with the system's error text. FileSizeLimit is being moved out of the vignette tests into a shared header. It will expose Reason(), the text the system gives for a write past the size limit (EFBIG). Tests should compare against that instead of calling strerror themselves.

The test should anchor the whole message: "can't write file", then the path, then exactly the escaped Reason() at the end. That proves the reason is appended and not dropped. I escape it because the system's wording may contain regex metacharacters. The durability test should also widen its check: every operation that reports its own failure, sample table now among them, must include Reason(). Cruise information and particle processing stay excluded, probably because they don't pass the system text through yet.